When the registry file has been hand-edited into something that cannot be parsed, the server only reports that registry settings could not be opened. It does not say which file or which line is at fault. Text values are also often saved as unreadable hex bytes, for example when written without a terminating NUL, so administrators cannot read or edit them. Errors should name the file and line, and ordinary text should be stored as readable quoted text.

Today a parse failure comes back as a bare EINVAL with no position, and the server turns it into a generic "not able to be opened" message. I want a header-level query, RegistryFileProblem, that returns "<path>, line <n>: <reason>" for a file that cannot be parsed, or "<path>: <system text>" for one that cannot be read. It returns none when the file reads, and a missing file counts as empty, so it also returns none. The location comes from a ParseError that RegistryHive records with a 1-based line, since that is what an editor shows. The startup code calls this once before reading settings. The key-open and error-reporting paths call it on failure, but they skip it for ENOENT, because a missing key means the file itself read fine.

The serializer only quotes a text that has exactly one terminating NUL and no other NUL or line break. A text written without its NUL, or one holding a line break, therefore falls back to hex. I am relaxing the first condition: the value's bytes, minus one terminating NUL, are quoted when they are well-formed UTF-8 without control characters or the U+2028 and U+2029 separators. Anything else stays hex, because Latin-1 bytes or an embedded break would not survive an editor. This breaks the promise of "exact bytes" for text: a text written without a NUL now reads back with one. The header comment has to say so.

Tests should pin down:
- the line number and reason reported for a bad line and a bad header;
- no problem reported for a missing file;
- a NUL-less text that reads back quoted with a NUL;
- Latin-1 and control-character texts that stay hex.